A terminal's data file can hold a line whose code or quantity is a number no terminal writes, such as "1e9999" or a value too big for its columns. Today such a line still yields records with infinite or absurd quantities and codes. Every model's rule should instead drop the line and reject it into the import report, with its line number and the offending field.

Right now RegolaRecord::voci is a bare std::function that each model fills with its own lambda. Whatever that lambda appends is kept as it is, so a quantity parsed from "1e9999" comes through as infinity, and a code like "21e9999x" comes through too. I could add the check to each model's lambda, but there are many of them: PDT 3100, PDT 630, free text, Cipherlab, METEOR, velira, Datalogic WCE and others. Sooner or later one would be missed. So I'm wrapping the callable in a small class, LetturaVoci. It has an implicit templated constructor, so the existing lambdas still assign without change. Its operator() runs the lambda and then checks the records that lambda appended. The check uses r.check() first, then a quantity that is not finite or is above kQuantitaMassima (9999999, seven digits), then a code whose numeric value is not finite or is at least 1e13. On any failure it trims the appended records and calls r.reject with the field and the reason.

A line that appends nothing, such as a header, is not judged. The meaning of unaPerRecord changes a little: a rejected record gives none, and its comment needs to say so. The METEOR article code also needs a safe whole-part conversion instead of a raw qint64 cast. A test should feed each model's rule a bad second line and check three things: no Voce comes from line 2, every quantity is finite, and exactly one rejection is reported for line 2 with the expected field.